A drum voice that has not been hit for a long time still computes every sample in full, even though its output has long since become one fixed value. Idle voices should cost next to nothing. The output must stay bit for bit the same as computing every sample, with or without flush-to-zero. A voice's first hit should also sound like every later one.

Today the attack-hold-decay envelope offers reset, getSample, fallsFromHere and the fast falling path with advanceCount. The voice has no way to ask an envelope whether its future is fixed, and no way to put a fresh envelope into the state it would reach long after a hit. I want the voice to decide this from the envelope's own state, not by counting samples since the hit. Settings and the flush mode can change at any time, so a count could not tell whether the rounding has truly stopped moving.

The test is strict. The envelope must be in its fall for good. x1 must be +0 by bit pattern, because -0 would compare equal. y1 must not have its sign bit set. fall.in, fall.fb and amp must be finite, so no NaN or infinity can sneak through. One more step, fb * y1 rounded through float, must give y1 back bit for bit. With flush-to-zero that level is +0. Without it, the decay probably sticks at the smallest subnormal, which the product rounds back to. Comparing x1's bit cast rather than using == keeps -0 out. The constant each further sample takes is then amp * y1 as a float. I also need a helper that sets x1, y1 and the target to 0, so an unrendered voice can be settled into the falling rest state. Tests should run a long decay with and without flush-to-zero and check that the rest test turns true. They should then check that every later getSample equals the rest value bit for bit. A non-finite amplitude, or a -0 level, must not count as rest.